The GThread unit tests are hard to read and to extend. Every thread body and hook is a hand-written functor struct, and every bit of state the test and the thread share is wrapped in a shared_ptr. A separate test checks nothing but the OS thread name, and the fixture's log event is an optional pointer. I want the tests short and direct, with the body written inline next to its assertions. The behaviour they pin down must stay the same: hook framing, stop and join, the name cut to 15 characters, back-off, the watchdog and self-deletion.

Today most GThread tests rely on one or two functor structs, such as CountingBody, ReadName, Pacing, Failing, Stuck, DeleteSelf and OnExit. They carry shared_ptr copies of a Trace, an Event, a bool or a string, and get wrapped in function<int>. A free hook(trace, name) builds yet another struct. The fixture keeps m_logged as a shared_ptr<Event> and sets it from the log callback only when a test has created one. Bodies that need a call count get it by taking a snapshot of the whole trace and counting. CountingBody filters for "body", but Failing just takes the snapshot size. Most of each test is this plumbing, not the behaviour.

The shared ownership is not needed in most tests. The first test already asserts that stop() joins before it returns, and every test stops its thread before its locals go away. So a body can capture the test's locals by reference, and the body and hooks can be lambdas passed straight to the GThread constructor. The old code already builds function<int> from arbitrary callables, so I expect a lambda to convert the same way. If the conversion is not implicit I will have to check. One case still needs a look: an ASSERT that fails before stop(). There the GThread is destroyed first, because it is declared after the locals it uses, and I believe its destructor stops the thread. That should be confirmed rather than assumed.

To get rid of the counting code, Trace::add can return how many calls with that name have been recorded, counted under its own lock. A body then reads its call number straight from add. Trace can also make its own hook callables, so the free hook helper goes away. A tiny none() helper wraps GThread::emptyFun for the tests that need no hooks. In the failing test the count now covers only "body" entries. That changes nothing, because its hooks record nothing. The times check no longer needs its separate size assertion, because calls4 is only set on the fourth add, so at least four times exist.

The name test and the pacing test both run a body that blocks in a long wait and then stop it, so I merge them. The pacing body first reads its name with pthread_getname_np. Afterwards the test checks that the name seen inside is "BackupServiceSt" and that getName() still returns the full "BackupServiceStopThread". It keeps the existing checks: finished, sawStopping, the thread's flag being clear in the caller, and the 1000 ms soft bound.

The fixture's m_logged becomes a plain Event that the log callback always sets. The watchdog body waits on it directly through a this capture. That test drops its getPalpitationTime check, which only read back the setter and does not belong to the watchdog behaviour. The back-off test compares the whole log against a one-element vector instead of checking size and entry separately.

The self-deleting test is the exception, and there I keep shared ownership. The body deletes its own GThread, and the exit hook holds the token whose release signals that the thread freed its state. The lifetime of those captures is owned by the thread's state, not by the test's scope. So the events, the self pointer and a plain call counter stay in shared_ptrs captured by value. The test still asserts exactly one body call once both exited and freed have fired.